Closing an error box while the main window is hidden (for example, hidden by the lamp) ends the whole program at once, and the form's close handler never runs. Closing such a box should leave the program running. Only closing the main window itself should end it, whether or not that window is visible. The box should show its message exactly as given, including an empty one. It should also be possible to close it from outside, for example when the program is told to end during start-up. Finally, the outer window size the form reports before its window exists should include the real frame, not just the client size.

Today the error sink in `runWindow` calls `QMessageBox::critical` directly. It parents the box to the window only when the window is visible, and passes nullptr otherwise. Qt's default is to quit when the last visible window closes. While the lamp keeps the form window hidden, the error box is the only visible window, so clicking OK posts a quit and `exec` returns. `Form1.onClose` never fires, so whatever FormClose is meant to save or release is skipped. The same function sets `host.outerWidth` and `host.outerHeight` to the client size, which is wrong wherever the platform adds a frame.

The fix I want is to turn off quit-on-last-window-closed when `FormWindow` is built, and to document that only closing that window ends the program. Swallowing `QEvent::Quit` with a filter, or parenting the box to the hidden window, would also work. The first hides real quit requests. The second would put the box over an invisible window. Turning off the flag is what the situation actually needs.

The box itself moves into a free function that `FormWindow::showError` calls, so tests and start-up code can reach it without a window. It takes the parent, the text, and an optional descriptor. When that descriptor becomes readable, a socket notifier rejects the box. Start-up failures can then show a box that still goes away when a termination signal arrives, probably through a signal pipe that still needs a look. `runWindow` wraps its setup in a try block, with a helper that recovers the text of whatever was thrown.

For the outer size, a probe widget with the same window flags and a fixed client size gets a native handle and reports its frame geometry. Some window managers only add the frame on mapping, and the header comment says so.

The tests need care because `QMessageBox::exec` runs its own modal loop. I'll add a helper that polls `QApplication::activeModalWidget()` on 1 ms single-shot timers. It runs the action once a `QMessageBox` is up, and calls `ADD_FAILURE` if none appears within 1000 retries. To count quit requests, an event filter on `qApp` counts `QEvent::Quit`.

The main test wires the error sink to `showError` and wraps `Form1.onClose` with a counter. From the running loop it hides the window, arms a click on OK, and dispatches a task that throws "Cannot open port". Two turns of the loop later it calls `QApplication::exit(7)`. The test expects `exec` to return 7, zero quit events and zero closes. After that, `window->close()` must bring closes to exactly 1, which proves the one intended way out still works.

The text test covers a message with quotes and an empty string, and checks that `box.text()` matches exactly. The descriptor test opens a pipe and writes one byte once the box is up. It expects the call to return with no modal widget left, then closes both ends. The last test compares `outerSizeFor(window->size())` with `frameGeometry().size()`. Offscreen windows get a thin frame, so this is a real check and not just the client size compared with itself.